When the guessing check is on, the repeated last question of a run is the first question with its figure, figure file and figure words removed. A question asked about its figure cannot be answered that way. The repeat should show the first question whole, figure included.

Today startRun appends guessingCheckCopy(run.questions.front()) when bank.settings().guessingCheck is set and there are questions. That helper copies question 0 and then clears figureFile, figureBytes and figureText. The header comment describes the copy as "without its figure". For any question whose stem refers to the figure, the copy is unanswerable, so the guessing check measures nothing useful there. Review already treats the copy as question 0 and explains it with question 0's worked solution, so the figure loss is the only difference. I will push the front question as-is rather than add a flag to keep the figure, because a stripped copy has no case where it is the right thing.

With the helper gone, I delete its declaration and definition. I move the description of the copy into startRun's comment: it keeps the figure, the figure's words and the worked solution. Any other callers of guessingCheckCopy, and any tests that use it, probably need updating. runLength is unaffected. A test should start a run on a bank whose first question has a figure, with the check on, and assert that the last question equals question 0 in all fields. It should also cover the empty-bank case, where no copy is added.